The weather code's small file-local helpers have very generic names: one converts a timestamp to local time, one turns a temperature value into text, and one substitutes URL placeholders. When sources are compiled together, for example in a unity or jumbo build, these names probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. The helpers should have names that cannot collide. Forecast text, "last updated" text, weekday names and request URLs must come out exactly as they do today.

Each of these helpers sits in an anonymous namespace. `localTime` wraps `localtime_r`, and `temperatureText` returns "-" for a null value and otherwise the value's string. Between them they feed `weekdayAfter`, `lastUpdatedText` and `forecastEntries`. In the channel manager file, `replaceAll` swaps the `%%LAT%%` and `%%LONG%%` placeholders inside `requestURL`. An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several source files into a single unit, two file-local helpers called `localTime` or `replaceAll` land in the same namespace, and the result is redefinition or ambiguity errors. Names this generic are probably defined in other files too, and I still need to check which ones actually collide.

I could wrap each file's helpers in a named inner namespace, or leave this source out of the merged build. Giving each helper a weather-specific name is the smallest fix. It also keeps the build layout as it is, and the call sites read the same. I'm renaming to `weatherLocalTime`, `weatherTemperatureText` and `replaceWeatherPlaceholder` and leaving the bodies alone. Every caller in both files has to switch to the new names, and nothing should still refer to the old ones.

Behaviour should not change at all. The noon-of-day trick in `weekdayAfter`, the 12-hour clock and zero-padded minutes in `lastUpdatedText`, the "-" for a missing temperature, and replacing every occurrence of a placeholder all stay as they are. The main check is that a combined build compiles. Existing tests for forecast entries, "last updated" text and request URLs should pass without any edits.